The BIFF8 Excel writer drops pictures. A worksheet can hold images, such as a BMP or JPEG placed at a cell, possibly scaled, but the saved .xls carries only cells, formats and merges, so the images are missing when the file is opened in Excel. Saved workbooks should keep each sheet's pictures at the right cell position and size, frame style included. The demo tool should be able to place a picture so this can be tried from the command line.

Today Prepare walks every sheet and records its ranges in sheets_ and cells_, and the per-save state holds the shared string texts as a vector of AnsiString. Nothing looks at a sheet's Images(), so pictures are never written. I'll collect every sheet's pictures into one pictures_ vector in sheet order. Each SheetRanges gets a first_picture index, as it already has first_cell, so WriteSheet can find its own slice. Each PictureData entry keeps the image pointer, the eight-value OBJ anchor (column/row plus 1/1024 and 1/256 offsets) and three palette indexes: line, fill foreground, fill background. Those colours have to be in the palette before it is written, so they are collected in a separate pass, CollectPictureColors, alongside the cell colours. CheckPictures validates a sheet's pictures up front, and WritePictures emits the drawing records. The lists are cleared in both Prepare and FinishSave, like the rest.

While I'm changing the per-save state, I'll store the SST as one flat string with an end offset per entry instead of a vector of AnsiString. That cuts per-string allocations, and the text total in the reserve estimate simply becomes sst_text_.size(). Edge cases include anchors whose right or bottom edge lands exactly on a column or row boundary, which must move to the next cell at offset 0. Heavier line weights clamp to triple. Tests should pin the anchors for unscaled pictures, scaled pictures and pictures with a start offset, using default column and row sizes.